The counter-report path and the simulator-report path each format a set of status codes the same way: 0x7000, 0x7015, 0x7020, 0x7022, 0x7F23, 0x7FFA, plus the fallback for unknown codes. Each path keeps its own copy of that handling, including the timestamp counting and the resets of the timestamp check. A fix to one copy can easily miss the other, and the two paths would then quietly show different output. I want these codes defined once and shared by both paths. Every line produced, every log message and every counter side effect must stay exactly as it is today.

Today `ProcessBinReport` and `ProcessSimulReport` each have a `switch` on the 16-bit code built from `FHeader`. Both switches have nearly identical branches for 0x7000 (append ";"), 0x7015 (read `Be32(r, 2)`, append it and call `CountTimeStamp`), and 0x7020 (`HexField(line, r, 2, 2)` plus `ResetTimestampDataCounter` and a log entry). They also share 0x7022 and 0x7F23 (a buffer-cleared text, a reset and a log entry) and 0x7FFA, which replaces the whole line with the "UserID … already in use" text when `FRequestedUserId != 255` and otherwise appends the trimmed payload. Both defaults append ": " plus `TrimmedPayload(r)`. The copies match down to the log text, and both say "ProcessBinReport:".

The cause is plain copy-and-paste. The simulator path was written to read like the counter path for the codes both sources send, and nothing keeps them in step. The codes where the paths really differ need to stay where they are. The counter path has its own handling for 0x7001 and 0x7005, and for 0x7016 with its timestamp logic. It also has 0x7021, which returns an empty string, and 0x7040, 0x7F51 and the other value-decoding branches. The simulator path has its own 0x7001, which adds the engine version, and a list of codes that the simulator sends without content, where only the hex code is printed.

I plan to move the shared branches into one member function, `CommonCodeLine(code, r, line)`. It gets the code, the raw record and the line under construction by reference. Each of the two switches then calls it from its `default` branch. The shared function's own `default` keeps the trimmed-payload fallback. This way each outer switch handles its special codes first, and anything it does not claim falls through to the common handling. Merging the two report functions behind a simulator flag would be another option, but the counter path does header checking and value decoding that the simulator path does not have. A flag would spread conditionals through both, so a small shared helper is cleaner. The helper needs a declaration in the class next to the other private helpers.

The case labels need care. A shared code must not also appear in either outer switch, or that function would shadow the shared handling. I checked this: 0x7015 is separate from 0x7016, and none of the six shared codes is in the simulator's empty-content list. The early `break` inside 0x7FFA now leaves the helper's switch instead of the outer one. That is fine because nothing follows in the helper. The outer function continues exactly as before, updating `FLastHeader` unless the header is 0x7015. The counter path's local `n` is not used by any of the moved branches. 0x7F51 stays only in the counter path, so the simulator still prints it through the generic payload fallback, as it does today. While I am there I will add a short comment on the simulator's empty-content list.

Behaviour should not change at all. The log strings stay word for word, including the "ProcessBinReport:" prefix that the simulator path also writes. Whether that prefix is right for simulator records is a separate question, and I am not changing it here.

A test should send each shared code through both report functions and check that the lines are identical and match today's output. It should check that 0x7015 still calls `CountTimeStamp` with the big-endian value and that 0x7020, 0x7022 and 0x7F23 still reset the timestamp check. It should cover 0x7FFA with `FRequestedUserId` both equal to 255 and different from it. Finally it should confirm that an unknown code gets the payload suffix, and that the simulator's empty-content codes and the counter path's 0x7021 keep their current results.